The Compare command only becomes available when a file named "compare.exe" resolves next to the session. On this platform the comparer is installed as a native program beside our own executable, under its platform name, so Compare stays disabled even when the comparer is present. Compare should become available whenever that installed comparer exists. It should still launch only while a run log is being written. It should pass the run log's name to the comparer, so users can compare the current run. Nothing currently checks how Compare behaves.

BeginSession sets compare_available from file_exists("compare.exe"). That helper resolves the name through plat::ResolvePath and requires a regular file. An installed comparer sits beside our binary under its platform module name, not as "compare.exe" in the resolved location, so it is never found. I want to keep the existing check and add a second one. It builds the path from plat::ExecutableDir() and plat::ModuleFileNameFor("compare.exe") and accepts it if ::access reports it executable (X_OK). A local "compare.exe" data file keeps working as before. Checking for execute permission, and not just existence, avoids enabling a command that cannot start. That adds includes for plat/module.h and unistd.h.

The dispatch side of ID_COMPARE is the part I need pinned down. It should do nothing without a run log, do nothing when compare_available is 0, and otherwise start the comparer with session->run_log->name() as its argument. The test sets compare_available directly, so it does not depend on what is installed beside the test binary. It intercepts the launch with a stub "compare" shell script placed first on PATH, which writes its first argument to a file. That probably matches how the launch resolves the program name, but I still need to confirm the launch path reaches that stub.

The test runs the case without a log, then turns logging on through ID_LOGGING, answering the "VORNS"/"Logging" prompt with IDOK. Next it runs the case with the comparer flag off, and finally the good case. The launch is asynchronous, so the negative cases wait 300 ms for the file to appear and then check that it does not exist. The positive case waits up to 3000 ms. PATH is restored before the final assertions, so a failure in them does not leak a modified PATH into later tests. The result should equal the run log's name and contain ".000", which confirms the full log file name is passed, not a bare stem.